When a draw already on record is typed again with different numbers, the stored draw is replaced, but the plays recorded against that issue keep whatever judgement they had. The user is told only that the draw changed. The plays of that draw should be judged again, and the command-line add-draw should also say how many of them changed. That way the user knows whether the correction affected their ledger.

Today runAddDraw builds the entry and stores it through changeDrawsWithLibrary. For Added or Changed it prints the message and, when refresh->verified is positive, the refresh line. Nothing looks at the plays of a changed issue. To report how many plays change, I need their standing before the write. So before the transaction I call checkDrawEntry. Only when its outcome is EntryOutcome::Changed do I capture playsBeforeChange for check->typed.issue, held in an optional. After a successful store I pass that to playsAfterChange and print its line, if any, right after the message. An added draw, or a failed check, leaves the optional empty, and nothing extra prints. The same pre/post capture goes into storeEntry on the draws page. There the result is appended to the status text, so both front ends say the same thing.

I take the snapshot outside the transaction rather than inside the callback because the callback does the write. A test should pin three cases: changing a draw with plays prints the count line, adding a new draw prints none, and an identical retype prints none.